Some source files are out of step with the project's formatting rules. Short bodies are spread over several lines, and signatures are wrapped even where they fit within the column limit. Reformat them to match the configured style so that formatter checks pass and future diffs show only real edits.

In this file, Workers::running() is a one-statement function that returns running_.copy(), yet it spans four lines. The signature of Workers::handle is also broken after the opening parenthesis even though it fits on one line. Neither layout is what the formatter produces now, probably because its settings changed or the files were last edited without it. I want the running() body on one line and the handle signature joined, with no change to tokens or behaviour. The declaration of handle in the header, a test's map literal, and two call sites in the notification server need matching rewraps. I am running the formatter over the whole tree rather than adjusting each site by hand, because that way the tree ends up wherever the tool puts it. No test is needed beyond a clean build, the existing suite passing, and the formatter's check reporting nothing left to change.